When the statistics wizard reads a log written by the page counter itself, it gets it wrong. The counter separates its fields with " | ", as in "09 | 3 | 01 | Mozilla/4.0 (...) | gw.example.net", and a visitor whose host could not be resolved leaves the line ending in "|". The check that flags lines outside the counter's format should not flag these lines, and the figures should count the host as the counter wrote it: a named domain, or Unresolved when the field is empty. The check should still reject numbers written a digit short, and other servers' logs.

CountVisitorLine takes hour, weekday and month from fixed columns at the start of the line. The format check that goes with it decides whether a line counts as the counter's own. Its tests only use blank-separated lines such as "14   3   05  x  h.net". In the counter's real output, "09 | 3 | 01 | ...", the digits sit at the same offsets as the blanked form: hour first, weekday at the sixth character, month four characters further on. So the numbers themselves are probably read correctly already. What likely goes wrong is that the check expects blanks between the columns, and that the host is taken as the last token, which for an unresolved visitor is a bare "|". The wizard then adds a note saying the log is not in the counter's format, even though the counter wrote it.

I don't want a second parser for the bar form. The check should only care about the digit columns and accept whatever lies between them, whether that is "|", ":::" or ";;;", or the "x" and "y" in "23|x|7|y|12|Lynx/2.8.3|h.de". The user-agent and host fields then need to be split on the bars when bars are present. An empty last field counts as unresolved.

Loosening the separators lets more foreign text through, so I tighten the columns themselves. A leading blank before a single digit, as in " 7", stays valid. A digit followed by blanks, as in "7    3   05", now fails. That pattern looks like the end of a date or address more than an hour column. It also means "9 | 3 | 1 | ..." fails, because a digit short shifts every column. The existing cases for other servers' logs have to keep failing under the looser rule, and I'll check that each one still does.

The tests should pin down a few things. Both bar forms, with a host and ending in "|", should give the full set of hits: hour, day, month, IE version and Windows 98. The first should add NetHits and the second UnresolvedHits. Arbitrary separators should pass the check. The blank-after-digit and short-digit forms should be rejected. At the wizard level, a sample counter log should produce no prompt and no extra line in the report, with January and Unresolved rows showing the expected counts.